Several test files each carry their own copy of a small class that sets an environment variable and restores it afterwards. The SDL playback test goes further: it sets and unsets variables by hand, so a failed assertion leaves them changed for later tests. Test code should have one shared way to set a variable for a scope and restore it.

This CLI test file defines ScopedEnv in its anonymous namespace. The constructor saves any existing value via getenv and calls setenv. The destructor restores the saved value or unsets the variable. The SDL device test has an identical copy. The SDL playback test calls setenv directly for SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, then unsets them and forces the driver back to "dummy" near the end. An ASSERT that returns early skips that cleanup, and "dummy" may not be what was set before the test. I will move the class into a shared header under support/, next to TempDir, in namespace bm::test, and include it in each user. This file then needs nothing beyond the include, since it is already in bm::test.

The device test is in bm::device, so it needs a using-declaration. The playback test switches to three scoped objects. Because these are RAII objects, they stay in force to the end of the enclosing scope, not only to the point where the manual resets were. That later code should probably still be checked for anything that depends on the driver being "dummy". A test of the helper should check that an unset variable is unset again afterwards, and that a variable that was already set gets its earlier value back.